The simulation window's ranged controls and the batch tool's setting check are meant to share one range per setting from the settings registry. Today no test in the window's suite checks that they really agree. A spin box or slider could quietly hold a narrower or wider range than the one veltmoor-batch enforces. A user could then type a value the window takes and the batch run refuses, or the other way round. I want the window's tests to pin down that every ranged control accepts both ends of its registry range and nothing a step beyond. Decimal boxes must also take ±3.4e38 without complaint.

The window's decimal-box tests already cover refusal of numbers far outside a control's range, such as "1e300" for random scale. Nothing walks the integer-ranged controls. Each SettingDef in SimulationSettings() carries min and max, and CheckSettingText enforces them on the batch side. The widgets get their own minimum and maximum somewhere in the window's settings code, and nothing ties the two together.

I'll add one test that iterates the registry. It skips settings with no control in the window and settings whose max is not above min. For a QSpinBox, it checks minimum and maximum against def.min and def.max. It then types each end key by key, selecting all first and finishing with Return, and reads the stored text back through Settings().Text. Keystrokes are the right way in, because that is how a user meets the validator. Calling setValue would just clamp and would not exercise the refusal. For values one step beyond, the stored text must differ from what was typed. CheckSettingText must throw SettingValueError for those values and accept the ends, so both sides are asserted in the same place.

A QSlider can't be typed into. I'll check its bounds and set max+1, expecting the text to stay at def.max. Any other widget kind on a ranged setting gets a failure, so a new control type can't slip past unnoticed. I'll require at least 15 checked settings, so an empty or mis-filtered loop can't pass silently. The test needs the QSlider and QSpinBox headers.

The decimal boxes need their own check. After clearing errors_, I'll type "3,4e38" and "-3,4e38" into the centripetal weight box, leave it each time, and expect no errors. The comma form mirrors the batch-side test, which should accept these values and refuse 3,5e38. That batch test is being written alongside this one, covering the simulation window's registry through --set and each study's registry outside the window through --study-set. The two tests together fix the shared range from both fronts.